Several source files in the report code no longer match the project's formatting style. Some lines run past the column limit, among them the long `throw Fault(...)` messages, the single-line if/else chains, a `push_back` of a `Total`, and some test SQL strings. The brace-initialised lookup tables and trailing comments are misaligned, and one include block has a stray blank line. This makes diffs noisy and the code harder to scan. I want these files brought back into line with the formatter's output, with no change in behaviour, messages or the order of checks.

The JSON definition reader validates fields, parameters and totals, and raises `Fault` with Portuguese messages when something is wrong. Many of those checks are written as one-liners that run past the column limit. In `Object::text`, the emptiness check and its `throw` sit on one line. In `ReadField`, the `format` and `kindColumn` rules are compact if/else pairs, each with a long message. `CheckTotals` has the same pattern for a total whose column is not among the columns. In `ReadJson`, the `Total{...}` construction is split at an awkward point. The two lookup tables `kValueKinds` and `kParamKinds` are hand-aligned in a way the formatter does not produce. There is also a blank line between `<map>` and the nlohmann include, which splits what is really one include block.

Nothing here is a bug. The cause is simply that the code was written or edited without running the formatter. The other files touched have the same drift. In the PDF writer, the totals `drawLine` chain, the `titlesHeight_` loop, the summary draw and the `cairo_pdf_surface_create` call are all too long, and the `CheckSurface` message is broken at a different point than the formatter chooses. The CSV `Value` helper, the column `Hints` lambda, the trailing comments on `Parameter` and the long SQL strings in the report test all drift the same way. So the fix is to run clang-format over each affected file and accept its output, rather than rewrap lines by hand. Doing it by hand would drift again the next time anyone runs the tool.

I could instead shorten the messages or pull them into helpers so they fit on one line, but that changes user-visible text or adds structure for no functional reason. The formatter's answer is to break after the condition and indent the statement. It leaves every string literal intact, and it keeps the if/else chains in `ReadField` without braces, exactly as they are written now. I prefer that: the diff stays purely mechanical and reviewers can trust it.

There are a few edge cases. Dropping the blank line after `<map>` merges the two include groups. That can make the formatter re-sort includes, but here the nlohmann header already follows `<map>`, so the order does not change. I should check that `qrddlgs.h` stays in its own block after the next blank line. In the test, the formatter breaks the SQL concatenation inside `"WHERE P.CDARVPROD >= '" + filter.first + ...`, which looks odd but builds the same string. The wrapped regex replacement still appends the same `IN` clause. In the map tables, only whitespace between entries changes. The keys, enum values and entry order stay the same, so `choice` lookups behave identically.

Anything that runs clang-format as a check should go quiet on these files afterwards. I should also look over the rest of the report sources for similar long lines, since the tool reformats whatever it touches. No header or interface changes: `Parameter` only has its comment alignment adjusted.

As for tests, nothing new is needed, because behaviour is unchanged. The existing definition-reading and report-run tests should pass unmodified. That includes the cases that check the exact `Fault` texts for `format` outside number fields, `kindColumn` outside registration fields, and totals on missing or non-numeric columns. The best guard against a repeat is probably a formatting check, such as clang-format in dry-run mode with warnings treated as errors, run over these sources so any new drift is caught.